The report printer's PDF output holds a taxpayer's data, but today it is written with whatever permissions the process's default gives new files, so other users on the machine may read it. A newly created report PDF should be readable and writable by its owner only, like the other files of the run. A PDF that already exists should keep its mode.

In PDF output mode, ReportPrinter::begin() creates the PDF folder, points m_printer at pdfPath(), and leaves the file's creation to the PDF engine. That engine opens the file with ordinary default permissions, and I have no hook into that open. So the file has to exist with owner-only mode before the engine touches it. The same helper the spool writer and findings file now go through can create the file. It reports whether it made the file, and an existing file keeps its mode. I'd rather do this than chmod after painting, because the data would be readable during the whole print. I still need to look at whether the engine truncates or recreates the file, since recreating would drop the mode. The check is cheap: fileMode(pdfPath()) == 0600 after begin().

One edge case matters. If painter->begin() fails, I would be leaving behind an empty file that I created. So I remember pdfCreated and remove the file only in that case, and never delete a PDF that was there before. A test should cover three things. A fresh PDF gets mode 0600. A pre-existing PDF with another mode keeps that mode. A begin() that fails on a file it created leaves no file behind.